Tools that inspect a loaded wizard (such as a checker with -W rules) cannot point a user at the line in its own file that made a given item. Warnings also carry only text, file and line, not what they are about. We want each item's source lines kept, and warnings naming their subject, so findings can be located precisely.

Today WdlWizard only lets the reader report a warning through addWarning, or addWarningIn with a file name, text and line. Once loading ends, nothing remembers where each screen, parameter or text came from. The content() view handed to the layers below carries the models, included files, warning sink and unlisted items, but nothing for positions. A tool that wants to flag an item later has nothing to point at. I want the wizard to own a SourcePositions member, expose it read-only through sourcePositions(), and pass a pointer to it through WizardContent so the reader can fill it in. I prefer that to having the reader return positions separately, because the wizard already owns everything else the view exposes and resets it all together.

This means clearAllModels must clear the positions along with the unlisted items, or a reload would mix in stale lines. addWarningIn gains a subject argument that goes into the Warning. That changes the override's signature, so the WarningSink interface and every implementer and caller probably need the same change. A test should load a wizard twice and check that the positions show only the second load. It should also check that a warning raised in an included file keeps its file, line and subject.